Edits to a text buffer cannot be made all-or-nothing today. Any replacement may allocate, so an edit that also records undo state can fail halfway, leaving the text and its undo records out of step. What's wanted is a way to replace a span of bytes inside the block the buffer already holds. It must never allocate, and when the result would not fit or the request is invalid it must report failure and leave the buffer untouched. That lets an edit do its failable work first and commit the text change last.

CMemory today can append within the current block through AppendRaw, which silently does nothing when the bytes don't fit. It has no in-place replace, so an edit that touches the middle of the text has to go through paths that may grow the block. The undo records' arrays are about to come from the same allocator, through a ReallocBlock that wraps the existing realloc hook, so one test seam can make any of them fail. Because of that, I want the text mutation itself to be a step that cannot fail once it starts. A replace that returns bool and never touches the allocator fits.

ReplaceInBlock(nPos, nDelLen, pData, nDataLen) refuses in several cases. It refuses when there is no block, when any length or position is negative, when nDataLen is positive with a null pData, when nPos is past the length, and when the deletion runs past the end. It also refuses when newLen + 1 would exceed m_nCapacity. I also reject source bytes inside the block: the tail memmove would shift them before the memcpy reads them. Rejecting is simpler than copying them aside, and copying aside would need an allocation. The order is to memmove the tail, then memcpy the new bytes, then call SetLength, which should keep the terminator in place.

The test allocates a block for 8 bytes and a terminator and drives it through a sequence of steps. It grows to exactly fill the block, then checks that one byte more is refused. It covers shrinking, deleting to the end, a bad position, a bad deletion, a negative length and inserting at the end. After every step it checks the text, that GetPtr() is unchanged and that the NUL is present. Finally it checks that a source pointer into its own block is refused.